When the file a teacher has open is replaced, moved or removed on disk, the app still reads the original path at save or export time. Ink can then be saved onto pages it was never drawn on, or the save fails outright. A working copy that no longer matches its package is silently ignored, and its ink is later overwritten. The close prompt's "discard" also throws away restored ink without saying so. If a password prompt is slow, a second open of the same file can create two tabs sharing one working copy. Ink should always stay with the pages it was drawn on, and the teacher should be told whenever ink is set aside or about to be dropped.

Today, save() calls readDocumentPdf, which re-extracts a vanished package PDF through restoreExtractedPdf and then reads doc.pdfPath into bytes. That path is wherever the source sits now, not the file the canvas rendered. If someone swaps the source while the tab is open, the save packs the new bytes together with the old ink. The export path does the same through exportPngPages(canvas, …) and exportInjectedPdf(canvas, …). The working-copy writer drops the write entirely once the fingerprint no longer matches. So ink drawn after the source changed is never written anywhere.

The root problem is that nobody keeps hold of the exact PDF the canvas opened. I want one object per window, m_guard, that tracks each canvas from before it reads the PDF. It needs to be tracked before openCanvasPdf so that it holds the very file that gets read. It answers "which PDF does this ink belong to" through inkPdf and readyInkPdf. Save then goes through readInkPdf(index, …) instead of the free function, and export builds an ExportSource whose pdfPath comes from the guard. I considered making readDocumentPdf smarter, but it only sees an OpenDocument, with no knowledge of what was actually rendered. Keeping the knowledge per canvas also lets the writer carry an inkPdf of its own through setInkPdf. With that, a mismatched snapshot still gets written, along with the bytes of the pages it belongs to, instead of being thrown away.

The lifecycle has to be symmetric. I track in loadDocument before opening and untrack on every failure path, and in removeDocument next to m_writer->untrack. After a successful save, the package becomes the new source, so I call retarget with sourceFingerprint(target). When a canvas already has strokes at load, whether restored or imported, I call noteInk so the guard knows the ink is real.

On restore, a working copy whose "source" no longer matches the package fingerprint is currently skipped, and the next write reuses the same name. I'll log it, move the copy aside with keepMismatchedWorkingCopy, and report a Mismatch outcome using mismatchedWorkingCopyText and an 8000 ms status. Alongside this I track restoredInk on the document. For a package it is set when the restore succeeds; for a plain PDF it is set when the gate restored something and the canvas has strokes. Saving clears it. askCloseChoice uses it to warn that discarding also deletes the recovered ink.

There is also a reentrancy case. openCanvasPdf may show a password dialog, which runs an event loop, and a second double-click can finish opening the same file in the meantime. Once the open reports Opened, I'll check findOpen(path, kind). If a tab already has the file, I throw away the new canvas and switch to the existing tab, calling onTabCurrentChanged myself. Otherwise two canvases would write to one working copy. Along the same lines, injectPdf should refuse a target that another tab has open.

Tests should pin several things down. Replacing a plain PDF on disk after opening must still save and export the original pages. A package whose working copy carries a stale fingerprint must keep that copy aside and report the mismatch instead of restoring or overwriting it. The close prompt's wording should depend on restoredInk. A duplicate open during a password prompt should leave exactly one tab. After a save, further working-copy writes should treat the new package as the source.